Today a program session can save anything on a position that is already booked (status 3 or higher). It can change the quantity, the article, the description or the status itself, even though the booking belongs to the server at that point. A program can also add a new position to a settled document (status 5), or move the header's status away from 5.

What is wanted: on a booked position, a program can save only the behaviour flags ("verhalten"). A settled document takes no new position and keeps its status. Administrator sessions stay unrestricted.

The position class lets programs delete. Its before_delete already refuses deletes of positions at status 3 and up, and of positions in a settled document. The save path has no matching rule. A program's Save on MALVORIN.Pos passes through before_save, which checks the piece value and remembers the booking, whatever the stored status is. The same gap lets an insert reach a document whose header is 5. On the header side, before_kopf_save only makes non-experts move the status to 1 or 3. It does not stop a program from reopening a settled header, for example while it raises Poscnt for a new position.

I want the check to apply only to program saves, because the server's own methods write the store directly. So I'll hook it through the class's program_save instead of before_save. The rule for a stored position at status 3 or more: compare every property except verhalten against the stored values. Number properties compare in canonical form, so writing MEVKE 2 over a stored "2" counts as no change. If nothing is stored, the position is new. Then I read the header from the id prefix before "||". If its status is at least 5, I refuse with bad_arguments. The at_least helper moves up to namespace scope so that before_delete and this check share it. In before_kopf_save, a program session that tries to change a stored status of 5 or more is refused.

The test binds a non-expert session and stores a position at status 4. It tries STATUS 1, MEVKE 99, ANR, Bez1 and STATUS 5. Each must fail with bad_arguments and leave the global unchanged. The handle is reopened after every refusal, because refused writes stay on the object. Saving verhalten together with an unchanged MEVKE must succeed. Then the header goes to 5. Inserting position 2 must fail whether the save sets Poscnt or STATUS. No node may appear, and the header status must stay 5.